A page whose variables fill each other in can grow without bound. If each variable in a chain holds the next one twice, the page doubles once per variable. Generation then runs out of memory or hangs instead of failing. Generation should stop before that happens, with a clear German error that names the page. The error should also say the page would grow too large because values keep filling each other in. Pages of normal size must come out exactly as they do now. The check should report such a page as a Fehler too.

ReplaceAll already bounds its own rescanning. Within a single call, re-formed occurrences are counted, and once they pass 4 * length(text) + kReplaceAllWorkLimit the rest of the text is left alone. That protects one call but not a sequence of them. WholePage replaces "$CurrentFilename$" and then runs Fill over the per-page values and the variables, one placeholder at a time. Each placeholder can multiply the text, so the growth compounds across the list. No single call misbehaves, yet the page can still become enormous.

I want a page-wide limit, derived from the assembled size. The plan is 16 times the assembled size plus 16 MiB, with an exception raised before the text would pass it. Checking the size only after each ReplaceAll is too late, because the step that crosses the limit may already have allocated far beyond it. So before each replacement that lengthens the text, I need the number of occurrences ReplaceAll will find. I compare that count against the remaining room divided by the growth per occurrence. Dividing this way avoids the overflow that multiplying could cause.

That needs a counter next to ContainsTextAscii in this header. It counts non-overlapping occurrences in a left-to-right scan, with the same A–Z/a–z folding that ReplaceAll(..., false) uses. The count covers only the text as it stands, while rescanning can form further occurrences. So I keep the size check after each call as well. While I am in these comments, I will also correct the parameter names to the lowercase spellings the declarations use.

There are some edge cases. An empty pattern must count 0, matching "an empty pattern or text never matches". A value no longer than its placeholder cannot grow the page, so it skips the pre-check. When the text already exceeds the limit, the room must clamp to zero rather than wrap around. FromParts should be held to the same limit so both routes agree, even though none of its values contains "$". The error type goes alongside the other file errors. The check run should build each page once and drop it, so memory stays at one page. It records the first page that fails and reports it from CheckRefusal.

Tests should pin down the counter first. "aaa" with pattern "aa" counts 1, case folding counts "AB" in "ab", and an empty pattern counts 0. A chain of variables doubling into each other should raise the new error naming the page instead of exhausting memory. A page that stays within the limit should be produced byte-for-byte as before. The check should report the unbuildable page.